Calling stop() on the monitoring orchestrator from inside an update callback doesn't work today, because that callback runs on the monitoring thread itself. Callers need to be able to end monitoring from within a callback: is_running() should turn false, and no further cycle should run.

Right now stop() sets stop_event under the state mutex and notifies the condition variable. It then waits for the loop to report that it has ended. When stop() is called from an update callback, the caller is the monitoring thread. That thread can't finish its own cycle while it is blocked waiting for it, and joining a thread from inside itself fails. So a callback-initiated stop either hangs or errors, probably until the timeout path gives up. The fix is to compare m_thread's id with the current thread's id. On a match, I detach the thread, set first_data back to false under the lock, and return right away. The flag that is already set is enough for the loop to exit once the callback returns.

I'm choosing detach because the timeout path already abandons slow cycles; it is not a join that would deadlock. I still need to check that is_running() reads state that is false by then, and that the loop exits after the current cycle without going into another wait. The test registers a callback that calls stop() and then bumps a counter. It asserts one cycle, checks that is_running() is false, and checks that no second cycle arrives within 100ms.